The setup that opens a hidden offscreen OpenGL window and a windowed renderer for screenshot tests lives inside the renderer screenshot test alone. Upcoming tests, such as ones for bitmap-font text drawing, need exactly the same setup. That setup covers forcing the offscreen SDL driver and the GL 2.1 override, skipping cleanly when no context or device is available, and switching off the leak check after Mesa has been loaded. This should be shared so every GL-backed test gets identical, correct behaviour without copying it.

Today `RendererScreenshotTest::SetUp` does everything itself. It sets `SDL_VIDEODRIVER` to offscreen and `MESA_GL_VERSION_OVERRIDE` to 2.1, then opens a hidden SDL window with `openGl` set. If it cannot, it skips with the window error. It also raises a file-local `glContextOpened` flag and calls `renderer_.InitWindowed`, turning either a false return or a `ThrowError` into a skip. The same file defines `extern "C" __lsan_is_turned_off` off that flag, because Mesa's leaks cannot be suppressed by name.

That hook is the real reason copying will not work. It is a single process-wide C symbol, so a second test file in the same binary that pasted this block would probably fail to link, or would fight over the flag. I am moving the window opening, the environment setup, the flag and the hook into one shared test helper, `engine_test::OpenGlRenderer`. It takes the width, height, window holder and renderer by reference. It returns an empty string on success and otherwise the skip reason, so each fixture just does `GTEST_SKIP() << failure`. Returning a message instead of calling `GTEST_SKIP` inside the helper matters, because a skip from a nested function would not stop `SetUp`.

The skip texts for no window, no device and no GL 2.1 context should carry over unchanged. The flag must still be set as soon as the window opens, before renderer init can throw, so that a failed init still disables the leak check. The fixture keeps its own `BackendName` and `GetReady` assertions. With this gone, the file no longer needs `<cstdlib>` or `ThrowError.h`. The existing screenshot tests should pass or skip exactly as before. A text-drawing test built on the same helper should link alongside them.